When the sample conversion test finds that AUTO.DAT differs from the golden file, the failure output is too hard to read. The file is a run of fixed-size chart records of 484 bytes each, and the report should say which record a differing byte falls in and show it as readable hex. That would make regressions quick to pin down.

Today both sample tests compare AUTO.DAT against the golden sample-auto.dat with SameBytes from support/byte_diff.h, and they pass the two byte vectors and nothing else. The comparison cannot tell that the file is a sequence of 484-byte chart records, and the out-of-range test already relies on that size when it truncates the golden data to 4 * 484. I want the comparison helper to live in support/hex.h, beside the Hex formatting the new real6 tests use, and to take the record size as a third argument. A mismatch can then be reported as a record index, an offset within that record, and hex bytes.

Passing 484 at each call site keeps the helper generic rather than tying it to chart records. The truncated case needs care: a length mismatch, or a file that ends partway through a record, should still be reported clearly and not read past either buffer. Whatever else still includes byte_diff.h needs a look. The helper's own test should fix the exact message for a difference inside a later record, and for files of different lengths.